The policy server host, port and machine ID are read once when the pipeline and the USB manager start, then cached and copied around. If the machine is enrolled after start-up, or the server changes later, uploads and whitelist checks keep going to the stale or empty server. Every request should use the current server and machine ID, and a change should take effect without a restart.

Today the PolicyPipeline constructor calls FileContent::getHostAndPort into m_host and m_port. It fills PolicyInfo from these and from getMachineID, then exposes them through serverHost and serverPort. SystemPolicyManager copies them into its own m_host and m_port and passes them to the executor through setConfig. UsbManager caches its own copy in getLocalConfig. PolicyReceiver already re-reads the files on each pull, but only for itself. Every other copy stays frozen at start-up, so anything built from it goes stale once enrolment happens or changes. Patching each cache with its own re-read would copy the receiver's logic four times and still leave the copies out of step.

So I want one shared source: a ServerEndpoint singleton whose current() returns a snapshot of host, port and machine ID. Callers ask it at the moment they need the values. The pipeline uses it to seed PolicyInfo and drops its accessors and members. The manager and the USB code stop holding copies, and setConfig is no longer called from initPolicy. I also create a BusWatch owned by the pipeline, probably to notice enrolment changes and refresh the endpoint. The receiver keeps its last known host when a snapshot has an empty host. A test should check that after the enrolment files change, the next pull, USB whitelist check and upload use the new host, port and machine ID. It should also check that an empty snapshot does not wipe known values in the receiver.